The skin and image objects each carry their own copy of the same reference-counting logic: add a reference, and on the final release hand back the module handle so it can be freed. Both copies should share one implementation so they cannot drift apart.

SkinObject and ImageObject each store an HMODULE module_ and a LONG refs_ that starts at 1. AddRef increments refs_ and returns TRUE. Release returns nullptr if refs_ is already at or below zero. Otherwise it decrements refs_ and returns module_ only when the count reaches zero. The two copies are identical, which invites divergence. I'll move this into a small shared counter, held as count_ and built from the module handle. The counter must keep those exact semantics: initial count 1, no underflow past zero, and the module returned only on the 1→0 transition.

Both AddRef and Release then just forward to the counter. SkinObject::Load also reads the module directly when it falls back to the DLL's own folder, so that call has to read the counter's module instead. The constructors and headers change to match. Tests should pin down that a repeated Release after zero returns nullptr and that the final Release yields the module. The test fixtures now create their skin and image objects explicitly, and they assert that the creation succeeded.